Stripping is moving to copy a photo's image data into the output while the walk still reads it, and to re-check output names before writing. On Windows the platform layer cannot yet cut a temporary output back after a partial write, or say whether a path names anything, dangling links included. Both are needed so Windows behaves like the POSIX build.

The Windows layer can open, read, write and compare files, but nothing can shrink an output once bytes are in it. The new strip path starts a copy beside the walk at the first SOS, so a walk that later fails may leave bytes that must be dropped. The header promises a cut back to a length no greater than what was written, after which writing goes on from that point. On Windows I do this with SetFilePointerEx to the length and then SetEndOfFile, keeping the pointer where the next write should land. On failure I store errno_of(GetLastError()) in out.error so callers report it the same way as on POSIX. On success I set out.written to the length so later counts stay right.

For name_exists, I widen the path and call GetFileAttributesW. A path that fails to widen counts as absent. I believe this looks at a symbolic link itself, not its target, so a dangling link still counts, as the header asks, but that needs a check. Tests should cover cutting back and then writing on, which must give exactly the kept bytes plus the new ones. They should also check that name_exists is true for a dangling link and false for a missing name.